The classifier dialog tests depend on each other through the shared search history. The history file lives in the program folder, and every test case in the program uses that folder. A search text saved by one case, or left over from an earlier run, changes what the next case sees. Each search-history test should start with no history, so its result does not depend on run order or on what ran before.

Three frmClsf tests drive the modal dialog through WhenModal and then check what ends up in the land combo and in the recorded search text: accepting, pressing Enter while a rebuild is pending, and cancelling. The search history is read from and written to ClassifierHistoryPath(), a file in the program folder. Nothing clears it between cases, so an entry recorded by one case, or by another part of the suite that shares the folder, can still be there when the next case builds its combo or history. That makes outcomes depend on order.

The simplest fix is a small helper in this file that removes that one file with QFile::remove at the start of each history-sensitive case. QFile::remove quietly fails when the file is absent, which is the normal first-run case. In another suite the window tests use a broader helper, StartWithFreshProgramFolder, which seems to reset the whole program folder. Here, though, only the classifier history matters. Removing just that file keeps these cases from disturbing other saved state, and the comment records why the file has to be cleared. Other frmClsf cases probably don't read the history, but that is worth checking. The test that matters is that accept, Enter and cancel each behave the same whether run alone or after the others.